When `check` runs against a drive with no saved baseline, the error tells the user to save one but does not say where it looked. Under a service or a monitoring system, the baseline folder can differ from a login shell's, so the message should name the folder searched.

Today `check t` and `check t: --json` fail before walking with "drive t: has no baseline: save one with `varnhold-cli save-default t`". That is accurate, but it is not enough when the baseline folder depends on the environment. An installed copy keeps its files under the home directory. When HOME is unset or empty, as in a service, that home probably comes from the user database. A user who saved a baseline in a shell and then sees this failure from a scheduled check cannot tell which folder was searched. I will put `context_.places.baselineFolder` into the message, right after "has no baseline in". That is the resolved folder the program actually uses, so it is better than a hardcoded or guessed path.

The message builder that produces this text needs a look to confirm it can reach the places. The --nagios UNKNOWN reason for a missing baseline uses the same text, so it changes too. The tests should build the expected string from the same `baselineFolder` and check that both the plain and JSON forms fail with an empty stdout.